Every frame, the clouds are drawn by working out each puff's ellipsoid again, vertex by vertex, even when the clouds have not changed. With hundreds of overlapping puffs in view, that wastes frame time. The puffs should be worked out once and kept between frames, while the picture stays exactly the same as it is today.

Today CloudField::draw walks the ordered cloud indexes and calls drawPuff for every puff, sending each band's strip vertex by vertex. Around that loop it sets up the blend state: culling and depth test off, depth writes off, src-alpha blending on. Afterwards it turns depth and culling back on and blending off. I want a second draw overload that takes a mesh built once from the clouds. It must wrap the mesh's draw in the same state changes, so I'll move the setup and teardown into two local helpers and call them from both overloads. The header only needs a forward declaration of the mesh class. I'll note that the mesh has to hold the clouds the index list points into.

The emitter also needs a strip-batch entry point, which the recording emitter overrides. For tests, the mesh path has to send bit-identical vertices in the same batches as the direct path. That includes an order that repeats an index, like {2, 0, 1, 0}, and the state log must match. The mesh should rebuild only when the clouds change, including when a different list is passed. Indexes past the field should be skipped. A GL test should compare the two full renders byte for byte.